When a movie's finish is cut short by a crash, a kill or a power cut, its hidden ".NAME.undo" record is only acted on if that same movie is finished again later. Nothing recovers such movies after a restart, and records of deleted movies pile up. Worse, a record left by a deleted movie could be applied to a new recording saved at the same path with a similar layout, damaging it. A record that does not match its movie also blocks every later finish of it. The record is world-readable and may be reached through a link.

What I want is for a restart to put back and re-finish every interrupted movie in a folder, and for finishes of one movie never to run at the same time. Records whose movie is gone should be removed. A record that is not its movie's, or is not a regular file, should be moved aside and logged, never applied. Records should be owner-only.

Today the record (magic "qevundo1") holds the movie's size and the offset and original type of every renamed moof, mfra and moov box. undoInterrupted opens it with plain O_RDONLY and parses it. A record that was cut short is removed. If `matches` fails, the finish returns the error "a kept copy of a finish that does not match the movie", so that movie can never be finished while the record sits there. `matches` checks only that the file is at least as long and that each renamed box is still of its type or "free". Another recording at the same path with the same box layout would pass that check and be rewritten from a record that was never its own. writeUndo opens with O_CREAT|O_TRUNC and mode 0644. makeRegular opens the movie without O_NOFOLLOW and takes no lock, so two finishes of one movie could both read, write and remove the same record.

The record needs to name its movie. A device and inode number would not do: a remount can change the device, and a new file can reuse the inode. Instead I store the exact size plus a SHA-256 over the bytes up to the second fragment: file type, fragmented movie box, first fragment and its media. I cap this with kNamedLimit of 64 MiB. The second moof comes from the renamed types list, and its box start is that entry's offset minus 4. When the hash is computed, the renamed type bytes are read as they were before the finish. That way the name stays the same whether the record is read before, during or after the finish's own writes. Another movie at the same path has different pictures in its first fragment, so it gets a different name. libavutil's sha gives me SHA-256 without a new dependency.

The format becomes "qevundo2", with namedBytes and the 32-byte name added to the header. I also check that namedBytes does not exceed size. A "qevundo1" record cannot say whose it is, so I treat it as something to set aside rather than as a partial write to delete. Anything that does not belong is renamed to ".NAME.undo.aside" and logged. That covers a mismatched record, an old-form record, a link, a non-regular file or an oversized file. Using one aside name per movie means repeated events leave a single file. Reading uses O_NOFOLLOW|O_NONBLOCK and an fstat check for a regular file, so a pipe or link is never read. Writing uses O_EXCL|O_NOFOLLOW with mode 0600. If the name is taken, a stale regular file is removed and anything else is set aside, with one retry.

For one finish per movie, I open the movie with O_NOFOLLOW|O_NONBLOCK, require S_ISREG, and take flock LOCK_EX, retrying on EINTR, before reading the record. Recovery and the writer's own finish then line up: by the time recovery reads the record, any concurrent finish is done and its record is gone.

New entry points go in the header. finishInterrupted lists ".NAME.undo" files in a folder, skipping "." and "..", and drops records whose movie no longer exists, checked with lstat. It finishes every other movie through a shared `finish` helper that reports what record it found, so the result can be finished, keptInFragments or setAside. holdsInterruptedFinish needs only one folder listing. dropOrphanedRecords runs before a recording writes into the folder, so a new movie cannot inherit a dead record's name. Callers at startup still need wiring, probably off the main thread, since this blocks.

Tests should pin several things. The record must be a regular file with mode 0600. A finish killed at any step must be recovered into exactly the file an uninterrupted finish makes. A record from a different movie at the same path must be set aside, not applied. A link at the record's name must never be followed.